The file-conversion job always uses the plain conversion, so a `--layout` request is ignored when the job writes a file. The library's in-memory path already respects the layout setting, and file jobs started from the command line or the library should produce the same laid-out reading output.

Right now `Run` builds a `PromptingReporter` and `EngineHooks` in a scoped block and always calls `ConvertFile(engine, ctx.files, input, length, output)`. `ProcessState` now carries a `layout` flag, and `ConvertFileStoppable` copies `options.layout` into the state. Since `Run` never reads that flag, it is set and then lost. The fix is to branch on `ctx.state.layout` at the call site. When it is set, call `ConvertFileLaidOut` from `job/layout_convert.h` with the same arguments. This matches what `ConvertStoppable` already does with `ConvertBytesLaidOut` versus `ConvertBytes`.

I keep the call inside the same block so the reporter and hooks still cover both paths. The laid-out variant probably returns the same result type, because the following `switch (result.status)` has to keep working unchanged. That is worth confirming in the header. A test should run a file job with layout on and one with layout off on the same input, and check that the outputs differ as the reading mode intends. It should also check that the default stays the plain conversion.